Playing a compressed input such as FLAC, MP3 or Ogg should start right away while the file is still being decoded, not after decoding finishes. If the user sets a loop that starts well past what has been decoded so far, playback should wait for the decoder to reach it and then play exactly the samples that `render` writes for that span. It should not end early or play the wrong bytes. Long compressed files need to be usable at once, and playback must stay bit-exact with `render`.

Today `Playback` reads from a `FileInput`. `Data()` stores the chunk length from the walked header in `m_length`, and `StartPositions` derives `m_step` from it once. The pass loop ends when `m_position >= m_length` or when a `Read` returns 0. That works for a finished file. A decoded copy that is still being written, though, only knows the length its stream declares, and a read past the decoded end would return nothing and end the run. I want `Playback` to take an input that can wait for data. I will keep the header's length separately in `m_walked`, and on every pass I will ask the input for the current data length, recomputing `m_step` so that positions follow once the exact length is known. The end check becomes a refresh followed by the comparison. A zero read while a seek is pending and no stop has been asked means a wait gave way to a move, so the loop continues instead of returning.

I don't want to make playback block until decoding is complete. That would defeat playing at once, and the window also needs to start playback immediately and remove the copy if another file is chosen. The edge cases are: a loop far beyond the decoded point, a seek or stop arriving mid-wait, and the declared length differing from the real one.

The test should encode 180 s to FLAC and render it in `original` mode. Original mode carries no filter state across the jump, so the bytes should match exactly. From that output it takes the bytes between `PositionBytes(90, step)` and `PositionBytes(91, step)`, rounded up to whole `kBlockBytes` blocks, with `kPositionSteps` giving the step. It then plays with `--once --loop-start 90 --loop-end 91` into a paced file device and checks that the capture is exactly those bytes. That needs `parameters.h` included for those constants.